The generated-source window serves two unrelated jobs. It is the modal "Show KORALT source" viewer and editor. It is also, when constructed with show set to 0, the hidden writer for the local save. Because of that its constructor carries a show flag, a file name, a line-end mode and an out-parameter for generated, and it keeps a save result. Saving a file therefore has to build a window the operator never sees. The local save should write the source without any window, and the source window should exist only for display and editing.

Today the QKSourceWindow constructor generates the source on the GUI thread with the caller's lineEndMode and fills the caller's generated. It then branches on show. When show is nonzero it sizes and places itself, loads the text into text_, sets shown_ and runs modally. When show is zero it writes the text with writeFileAtomically into saveResult_, or, if nothing was generated, shows string 516. The window's only other use of shown_ is in mayClose, which skips the unsaved-edits question for a window that was never shown. saveLocalFile in the main window builds one of these hidden windows with show 0 and lineEndMode 1 just to read saveResult() back.

The file writing has nothing to do with a frame window. It only needs the trees, the versions, the separator and the atomic write. So I am moving it into a free function, saveSourceFile, beside the existing generateSource(QKMainWindow*, …) in the main window sites. It generates through mainWindowSite(window) with line-end mode 1. If generated is 0 it shows string 516 on the main window and returns a default QKSaveResult, which should read as ok, as the file-mode comment describes. Otherwise it returns the result of writeFileAtomically. I considered keeping file mode and only tidying the arguments, but the window would still be constructed and torn down on every save for no visible reason. A separate writer also makes the two uses impossible to mix up.

With file mode gone, the constructor drops show, fileName, lineEndMode and generated. It always passes line-end mode 0 to generateSource, as every display caller did. It keeps a local generated only because generateSource wants one. The display path becomes unconditional. shown_ and saveResult_ go away, and mayClose simplifies to checking text_.isChanged(), since every instance is now shown. The header loses its TsAtomicFile include, which moves to the sites header, and its comment is updated. saveLocalFile calls saveSourceFile and no longer includes QKSourceWindow.h. One detail: the message about nothing to save used to be owned by the hidden window and is now owned by the main window. That should be fine, since the window had the main window as its owner. Any other caller that passes the old ten arguments will fail to compile, so the build will catch them. The test helper showSource needs updating too.

The file-mode test becomes a test of saveSourceFile. With empty trees it should return ok, leave generated at 0, create no file and show exactly one "There is nothing to save!" box. After fillBuiltTrees it should set generated to 1 and return ok. The written file should contain the program version and IP_ROUTER=V1 and have no carriage returns. No further message box should appear, which replaces the old check that the window stayed invisible.